The message-directory erase cannot handle a file whose full path, directory plus name, passes 255 characters. EraseMsgDir reports such a file as an error ("passes 255 characters with its directory") and leaves it in place. EraseSharedWithCopy skips it without a word. So a message base in a deeply nested directory, or a copy kept under a long path, cannot be cleared completely after a rotation. The erase should work on any path the operating system accepts, so that long directory names behave like short ones. All other behaviour should stay as it is.

Every path in this erase code is a ShortString, which is capped at ShortString::kMax. EraseSharedWithCopy builds copied_file and file by joining the directory (with its backslash) to the entry name. EraseMsgDir and the helpers PutBack, MoveAsideIfAsCopied and EraseIfStillAsCopied do the same. Each join is guarded first by a size check against kMax. Adding past the limit would cut the string short, and the result could name some other file. In EraseSharedWithCopy the guard skips the entry. In EraseMsgDir it calls fail with a Status::Invalid. The 255-character limit is a property of the string type, not of any rule the OS imposes, and that is the real cause of the failure.

The cleanest fix is to stop using the capped type on these paths and use std::string instead. I could instead raise kMax, or keep ShortString and turn the guards into better messages. Both would keep an arbitrary limit and would still leave the truncation hazard in place wherever a guard is missing. The neighbouring code points the same way. The copy routine's DirectoryForOs moves to std::string and its Fits helper goes away, and the aside-name helpers (AsideNameOf, MessageNameOf, KeepUnderFreeNumber, PutBackLeftovers) move to std::string as well. Once nothing can truncate a path, the length guards have no purpose, so I drop them rather than keep dead checks. The OS will still refuse a path it cannot handle, and that refusal comes back through StatLink, RenameNoReplace or DeleteFile as an ordinary failure.

In this file, AsideFile's fields become std::string, and so do the parameters of the three helpers and the locals base_directory, copy, file and copied_file. The CopiedFile record was built by converting file.view() and copied_file.view() into std::string. It can now take file and copied_file directly. AddBackslash probably returns std::string after the companion changes, but I still need to check that. Two more spots need care. First, kMsgFileMask is likely a string_view or a char array, so base_directory + kMsgFileMask needs an explicit std::string around the mask to stay unambiguous. Second, the Status constructors that take base_directory must accept a std::string, which is worth a quick check when I compile. Any declarations of AsideNameOf or KeepUnderFreeNumber in a header have to match the new signatures.

I need to watch the edge cases. An empty directory turns into whatever AddBackslash makes of it, and I am not changing that. Names that already fit behave exactly as before. The PutBack path is the important one. When a file must go back under its message name and a writer has taken that name meanwhile, KeepUnderFreeNumber now builds its candidate path by plain concatenation. It no longer goes through WholePath, which could return nothing. So that branch no longer gives up just because of path length.

This change has a cost. In EraseMsgDir, a name that used to fail up front with a clear message will now reach the OS. If the OS refuses it, the erase fails through the existing fail() path and reports the OS error instead. I think that is the right behaviour, because the OS is the real authority on what is valid.

Tests should create a message directory whose path plus file name is longer than 255 characters. Against a copy manifest, EraseMsgDir should erase those files and report no failure. EraseSharedWithCopy should erase a hard-linked file with such a name. Another test should pin the put-back-under-a-free-number branch with a long base directory and check that the kept path is complete and not truncated. Existing tests with short paths should pass unchanged.